Mesh-wide operations such as subdivision or extrusion need the mesh tables to take a freshly built set of vertices, corners, edges and faces in one step while keeping the charts. They also need to drop chosen edges and faces without losing vertices or corners. Today neither is possible except element by element.

Right now the table class can reserve space and append elements. It can sort edges, delete vertices by a mask and remove loose vertices or unused corners. ClearGeometry empties all four tables but keeps the charts. An operation that computes whole new tables would have to clear and then re-add every element, and it has no direct way to cut edges and faces while leaving vertices and corners alone. I'll add a replacement that moves four vectors in. It then has to drop both the edge and corner lookup indices and mark topology dirty, because any cached lookup refers to the old contents.

For removal I'll take two byte masks and compact the edge and face tables. Any index past a mask's end counts as kept, so a short mask is harmless. Only the edge index needs dropping, since corners are untouched, and topology is marked dirty. Callers can follow up with RemoveUnusedCorners or RemoveLooseVertices as they need. Tests should pin down that the charts survive a replace, that short masks keep the tail, and that edge lookups are correct after either operation.